The expression evaluator is very slow on long inputs. A flat expression with a million operators, or many operators that the first pass skips, can take quadratic time, because every reduction shifts the rest of the working lists. Memory use at peak is also higher than it needs to be. Long or deeply nested expressions should evaluate in roughly linear time and memory. The results, the error messages and the debug trace (including the positions it prints) must stay the same as today.

Right now reducePhase walks the operators with an index p. When the operator at p belongs to the phase, it traces the step, stores the result in numbers[p], and then erases numbers[p+1] and operators[p]. Each erase shifts the tail of both vectors, so a phase over n operators costs O(n²). With an expression like a million "1+" terms, that cost dominates everything. evaluateSimple also builds its vectors with no reserve, so they grow by reallocating and copying, and at the moment of a copy the old and new buffers both exist.

I'm rewriting the phase as one compacting pass with a write index, kept. For each operator I read op and its right operand first. An operator outside the phase is copied to operators[kept], and its right operand goes to numbers[kept+1]. A reducing operator folds right into numbers[kept]. When the loop ends, I resize operators to kept and numbers to kept+1. The order of evaluation stays the same, left to right within a phase. The trace position also stays the same: kept is exactly the index the operator would have in the list that erase kept shrinking, so traceStep still sees the same numbers. Reading numbers[p+1] before any write matters, because numbers[++kept] may land on it, though kept never passes p. For the reserve, I use text.size()/2+1 numbers and text.size() operators as upper bounds. That is probably generous enough, but scan's grammar should be checked to make sure no input yields more numbers than that. Even if it does, the vector would only reallocate, so the result stays correct.

Tests should cover very long flat sums, mixed precedence where the first phase keeps many operators, and nesting a million levels deep. They should also check that the trace and error outputs are unchanged, including for the unmatched-parenthesis cases.